The read pacer works out when the next EEG batch is due from how many samples are buffered toward it. Batching is process-wide, though. With several headsets streaming, a batch completes several times as often, and other connections' readers may still be holding frames in their sockets. The buffered count then says the batch is further off than it is, and a reader can sleep past the moment the batch completes, which delays it. I want holds to end shortly before the batch is really due, whether one or many headsets stream, and the tests should cover both cases.

Today `hold_for` reads `data::eeg_batch_progress()`, skips holding when no new samples came, when the rate is unknown, when a reply is awaited, or when the batch is already full. Otherwise it reckons the due time from the samples still missing and the measured rate. The hold ends halfway to that due time and `kDueMargin` (10 ms) before it, so within 20 ms of the due time it never holds. It is capped at `kMaxHold` and dropped below `kMinHold`. Each `ReadPacer` belongs to one connection, but the progress it reads covers all of them.

That mismatch is the cause. With N headsets, the batch fills from N sockets. When one reader looks, the other readers may be mid-hold with frames sitting unread. So `progress.buffered` is lower than the number of samples that have actually arrived since the batch began. A due time built from "samples to go at the joint rate" comes out late by exactly those hidden frames. The halving and the 10 ms margin were hedging against this, but at 4 or 8 headsets a batch lasts only about 31 or 16 ms. A hedge that large either forbids holding entirely, or, with hidden frames, still lands after the real completion.

A more reliable anchor is the moment the current batch began. Any reader that reads near the due time reads every frame as it comes. So whoever completes a batch sees it at once, and the first reader to observe the new batch sees its start promptly. I will keep a process-wide record of that batch start: the sample index where it begins (`samples_total - buffered`), the time first seen, and the buffered count then. It is guarded by a mutex behind a lazily created singleton, and replaced whenever a reader sees a different starting index. The due time becomes that start time plus the samples that were missing then, divided by the rate. Later hidden frames cannot push it out.

Because the anchor is now sound, I can tighten the margin. A hold will end 3 ms before the due time, and earlier by an eighth of the time left, since the rate is measured over a short window and its error scales with distance. The rest of `hold_for` is untouched by this: the early zero returns, the reply handling, the low-water mark and the byte-based cap stay as they are. The header's comment on the reader should say the due time follows all connections and is reckoned from the batch start.

Edge cases follow from the anchor. The start is noted with however many samples were already buffered, for example a few left over from the frame that completed the previous batch. That shortens the remaining time accordingly. A reader arriving late still uses the first sighting, not its own. When the time left is small, the one-eighth share plus 3 ms leaves less than `kMinHold`, so it reads at once. The shared state has to be reset-free between batches; a change of first sample index is enough.

For tests, I will split the old single test. One part keeps the no-rate and no-new-samples cases plus the 50 ms maximum hold. The other becomes a parameterised suite over one headset at 2,000 and 250 samples a second and two, four and eight headsets at 2,000 each. Each case uses two pacers on the same stream: one reads right after a batch completes, the other reads later, in the two- and eight-headset cases with fewer samples buffered than have come. The suite checks both holds to within 0.1 ms. The two-headset case pins the key behaviour: with 100 of 160 samples visible, the hold must follow the 22.5 ms to the real due time, not the 37.5 ms the count implies. The four- and eight-headset cases pin the zero hold near the due time. A `PrintTo` gives readable case names.